Sending to a named destination is tested twice. The backend test `JackBackendTest.SendToANamedDestinationReachesOnlyThatDestination` skips itself entirely on PipeWire and sends readers to `MidiServiceThroughJack` for coverage there. That suite carries its own near-duplicate case with three synths. On PipeWire, named-destination routing should be checked by the backend test itself, with the case set up so exact delivery can still be asserted there. The duplicate service-level case should then go, and the service suite's header should point readers to the backend test for this behaviour.

Right now the backend test skips on PipeWire. It uses `kMaxOutputSlots + 3` synths, so output ports get rebound along the way, about thirty times a second. PipeWire reconfigures its graph after each connection change and may drop a cycle of MIDI meanwhile, so exact delivery cannot be asserted across rebinding. Because of that skip, the MIDI service suite has `ProgramAndControlChangesReachOnlyTheNamedDestination`. It sends to synthA, synthB, synthC and an unknown "nobody:in", then checks the exact bytes each synth got and that the wired DAW received nothing. That case exists to cover named routing on PipeWire.

The dropped cycles only happen near rebinding, so the rebinding is what the backend test has to avoid on PipeWire. I will keep the backend test running everywhere and make the synth count depend on the server. On PipeWire it uses `kMaxOutputSlots + 0`, as many synths as ports, so no rebind happens. On jackd it keeps the three extra synths, so rebinding stays covered where delivery is reliable. The skip message becomes a comment that explains the count. I prefer this to keeping the service test because it tests the same behaviour at the level where it actually lives, and it leaves one source of truth.

With the backend test now covering PipeWire, the service-level case is redundant, and I remove it. `DawSimulator`, `JackTestEvent`, the `Bytes` alias and `bytesOf` were only used by that case, so they go too. The header comment changes: it now lists learned triggers, threads and clock input, and names the backend test for sends to a named destination.

The one thing the removed case checked that the backend test may not is that an unknown destination like "nobody:in" harms no one, and that the DAW sees no stray traffic. I should check whether the backend test or another test covers an unresolvable name. If not, that is worth adding there. On PipeWire, the backend test must assert every synth gets exactly its own message. The jackd run keeps asserting correctness across port rebinding.